The startup tests for the game-data file use a local helper called `Cp949` to turn UTF-16 test strings into CP949 bytes. That bare name is easy to confuse with the code page itself and with conversion helpers elsewhere in the project. It is also likely to clash, or be ambiguous, with a same-named function in a header these tests include. Please give the helper a name that says it returns encoded bytes, so the tests stay unambiguous and keep building. The reserved-name and forbidden-word tests must keep checking exactly what they check now.

In this test file, `Cp949` is a free helper that calls `plat::WideToMultiByte(plat::kCp949, text).value()` and returns a `std::string` of raw CP949 bytes. Two tests use it to build rows for the fake game data: the reserved-names test encodes the full-width "ABc", and the forbidden-words test encodes the full-width "xyzzy". The name says nothing about the result being an encoded byte string. It also sits very close to `plat::kCp949` and to anything else in the project that uses "Cp949" as a function or type name. With a `using` directive or argument-dependent lookup, a second `Cp949` in scope would probably make these calls ambiguous or bind them to the wrong function. I still need to check which other headers declare something with that name.

Renaming the helper to `Cp949Bytes` fixes this without touching behaviour. It says plainly that the output is bytes rather than text, and it moves the helper out of the way of any other `Cp949`. I could instead qualify the calls or put the helper in a nested namespace. That would be more noise in the test bodies and would still leave a misleading name, so a plain rename is simpler. The helper's body stays exactly as it is, including the `.value()` that fails loudly if conversion ever breaks.

Only the two call sites need updating. The test expectations stay the same. The reserved-names test still expects `ReservedNames()` to hold two entries, because the duplicate "GameMaster" is not added twice. The word-filter test still expects the full-width word to reach `JlStringFilter` as XYZZY, next to the invalid `"\xFF"` row and the lowercase "plugh" row. No new test is needed. The existing ones keep pinning down normalisation of full-width CP949 input, and they only need to build and pass unchanged.